The machine, earth, current and voltage parsers all read fields through one shared row-table reader, but the call sites are not uniform. Most pass the table as an ordinary runtime argument, and the two voltage-test layouts (71 and 72) must also spell out the record type explicitly so the shared table matches both records. I want each layout's row table bound to the reader at compile time, so every call names only its table, the record, the field number and the text. Behaviour must not change, and the touched tables should follow the project's formatting.

Today each `Parser::*Fields` function switches on `layout_` and calls `read` with the record, a constexpr `Row<T>` array, the field number `n` and the token `t`. The array is passed as a runtime argument even though every table, such as `kVoltTest`, `kResMicro80`, `kHvMt` and `kEarth57`, is a namespace-scope constexpr. The voltage-test case stands out. `kVoltTest` serves both `r_.CONTVOLT` and `r_.STEPVOLT`, and those calls carry an explicit `read<VoltTest>`. The generator also needs a `static_cast<const VoltTest&>(r_.CONTVOLT)` to pick between the two, so the two members probably have different declared types that deduction cannot reconcile on its own.

My plan is to make the table a non-type template parameter of `read`, so the calls become `read<kVoltTest>(r_.CONTVOLT, n, t)` and the same for every other layout. The record type can then come from the table's `Row<T>` element type instead of from the record argument. That should remove the explicit `<VoltTest>` and make the voltage-test calls look like the rest. It also puts the table in the compiler's hands at instantiation, which opens up per-table checks or unrolling later. I considered a simpler fix: keep the runtime argument and just cast the records at the voltage-test site. That would leave the inconsistency in place and give none of the compile-time benefit.

The reader itself, probably in a shared header, has to change shape. It takes the array by reference as a template parameter, deduces `T` and the extent from it, and accepts the record as something convertible to `T&`. Every caller across the machine, earth, current and voltage files has to move to the new form in one step, or the build breaks. `kZLine52`, `kZLoop53` and the other tables built with `join` are `constexpr auto` arrays, not raw C arrays, so the template parameter must accept those too. That needs checking where those tables are read. The machine-test layouts above 300 keep their `|| true` and the early `n < 3 || n > 8` rejection, so their return semantics stay as they are.

Alongside this I'm reflowing the tables and long lines these files touch, such as `kVoltTest`, `kResMicro80`, `kEarth57`, `kIsfl15`, `kVaristor28` and the wrapped `hook` lambdas, to match the formatter. Rows keep their order and content. I'm wrapping the ternary in the generator's voltage-test case and realigning the `lim` conditional in the IMD block. None of this should change behaviour.

A test should parse sample records for layouts 71 and 72 and confirm that `CONTVOLT` and `STEPVOLT` get their `Status`, `Iflt`, `Rinp` and `Um` fields exactly as before. It should also cover a `join`-built table such as layout 53 and one of the 30x machine layouts, including a field number outside 3 to 8 being rejected. Round-tripping through the generator for a few layouts would catch any row that changed during the reformatting.